When a dialog's template cannot be loaded, there is no single agreed error message to show. The wanted result is one consistent notice, captioned "Error", that names the missing dialog: "Dialog: 'DATA_SELECTION' not found!" and the like, and "Dialog: F_S_Box not found!" for the file chooser. Users should see which dialog failed.

The header declares the template ids, the DialogTemplate struct, TEMPLATE_FONT and find_template, which returns nullptr when an id is not registered. Nothing here turns that failure into a message, so each caller probably has to write its own wording, or shows nothing. I want one function next to find_template that takes the template id and returns a Notice. Notice probably comes from ui/program_values.h, so the header now needs that include. The function must not look anything up in the registry. Its whole job is to report a template that is missing, so the name comes from a switch over the known id constants.

The file chooser is the odd case. Its text has no quotes around F_S_Box, so it returns its own string early. Any id the switch does not know falls through with an empty name and gives "Dialog: '' not found!". Callers that now build this text themselves probably should switch to the new function, and that still needs a look. A test should fix the exact text and the "Error" caption for each named id, for F_S_Box, and for an unknown id. It should also check that an id with no registered template still gets its name.